A C program run under this declaration reader always gets IEEE float, double and long double. A mainframe compiler can be told by an option to use hexadecimal floating point instead, and data produced that way cannot be described today. I want a way to switch float, double and long double in a C program to hexadecimal floating point of 4, 8 and 16 bytes, and a way to switch back to IEEE. The forms "floating hexadecimal;" and "floating ieee;" should work this way. Fortran programs should not be affected.

Today `primitive` maps float to a `Type::Floating` with code 136 and 4 bytes, and double to code 137 and 8 bytes. long double takes the extended path, which is sized by address width. Nothing lets a program choose a different representation. I will keep a `hexFloating_` flag on the reader, false by default. In `declaration`, for non-Fortran input, I will recognise the word "floating" followed by another word, before typedef handling. The form must be "hexadecimal" or "ieee", and anything else fails with "floating hexadecimal; or floating ieee; expected" at that word's line. Then I expect ";". I check for a following word so that a lone identifier named floating still parses as before. The setting is positional: it affects only types resolved after it, and switching back to IEEE restores the old codes.

With the flag set, float and double use codes 196 and 197, keeping their sizes. long double becomes code 198, 16 bytes, with its alignment forced to 8. That case has to come before the existing long double branch, so that the flag wins over the address-width sizing. The evaluator side (rounding to nearest, the 16-byte value carrying a double with a zero low half) is documented in the header, but I still need to check that it actually handles codes 196 to 198. Tests should cover each type's size, code and alignment under both settings, a toggle back to IEEE, a bad form word, and Fortran ignoring the syntax.